On PostgreSQL, a jv script that runs a text of several statements does not behave as it does on SQLite while a document's transaction is held. The server refuses such a text whole, where SQLite runs it statement by statement. A text that fails part-way also needs to fail the whole document, not keep half its work. Both engines should give one outcome. Scripts run on load and on save should write inside the packet's transaction. A packet that fails should leave nothing they wrote, and its failure should be the packet's error. Tests should cover this on both engines.

The posting tests today run only on SQLite. Connect opens the project "site", and Sql reads through site.Scalar, so nothing checks how a packet behaves on PostgreSQL. The backend is now changing to match SQLite. While a transaction is held, TPgBackend::Execute will split a text containing ";" with SplitPgStatements and run each statement through RunEach, each guarded as a text of its own. Query guards each statement first. On both engines, a statement that fails after others of its text ran spoils the hold, so the next Commit rolls back and raises kTextRanInPart. The posting tests need to show this holds end to end, through scripts fired while a document loads and saves.

To run the same test body on both engines, I add OnPostgreSQL. It builds a v7test::PgSite with the product content and returns false when Skip() is non-empty or the site is not Ready. It expects no Failure, adds the project for site, and drops the current client. Connect then picks PgSite::kProject when pg is set. Sql, Query and Exec route to pg or site, so each test is one loop over {false, true} under SCOPED_TRACE. Each iteration ends with client.reset(). I prefer this to a separate PostgreSQL fixture, because the point is the same expectations on both engines.

AddScripts creates a scriptsql table that holds the text for the "load" and "save" events, plus a scriptlog table the scripts can write into. It inserts an exprset row for jv whose {onpostgenmap} part fires the load text and whose {aftersave} part fires the save text, through firesql and sqlget. SetScript updates a text and doubles its quotes. Keeping the statements in a table lets one script serve every case without rewriting the exprset.

The first test covers the load scripts. A new voucher logs one row, since only the save runs the load-time text. A change naming "Petty Cash" fails validation, and the log must still hold one row. After I add account 113 and post the same packet again, the log holds three rows and trans2 row 1 has mid 113. That is the "operator mends the cause and copies the packet back" path. Then a load text of two inserts, whose second hits a duplicate key after the first ran, must fail with kTextRanInPart. The log stays at three rows and no amount of 70 is stored.

The second test is a table of save texts. Two inserts with a trailing ";" must be saved. A text with a block comment, a "--" comment hiding "; commit", and a quoted column name must also be saved, which checks that splitting honours comments and quotes. "commit" at the end or at the start, "end" in the middle, and "rollback" after a select must each fail the document with the keyword in the error. A duplicate insert must fail with kTextRanInPart. After each case I check the trans1 count for that record id and the exact contents of scriptlog, then clear the log. A failed case must leave it empty.

Alongside this, the SQLite backend test gains a "~" case. There, Execute throws, the transaction is still open, Commit raises starting with kTextRanInPart, and the table stays empty. The header comments on TDbBackend and TransactionControlStatement also need updating: they should say that both engines run such texts statement by statement, not that PostgreSQL refuses them.